Several files don't match the project's formatting style. Include blocks are out of alphabetical order, signatures and calls are wrapped well short of the column limit, and trailing comments don't line up. Bring them to the formatter's output so the code reads consistently and formatting checks stop flagging it.

In this fuzz header, "output/file_binari.h" sits ahead of "costruzione/memorizza_percorso.h". The formatter sorts each include block alphabetically, so it wants "costruzione" before "output". The same swap shows up in a couple of other sources. The signature of costruisci is also split across two lines even though the whole declaration fits within the column limit the other files use. Nothing here changes behaviour. It is whitespace and ordering only, so the fix is to take the formatter's layout rather than hand-tune it.

The same pass touches other files. It realigns trailing comments in structs and constant blocks, joins the cambiate.emplace_back call and the oggetto_in definition, which now fit on one line, and rewraps an overlong comment and an overlong test loop. Reordering includes could in principle expose a header that leans on an earlier include. "output/file_binari.h" should be self-contained, but I'd still confirm it. No new test is needed: a clean build plus the formatter's check reporting no differences is the proof.